The docs image draws the show's act changes as dashed lines at hard-coded seconds, while the soundtrack keeps its own row table. When the show's timing changes, the plot and the music can drift apart from the show without anyone noticing. Both should follow one shared timeline.

Today the image generator loops over a literal list of seconds (4, 10, 17, 22, 45, 55 and 72). It draws a dashed vertical marker at margin + act / seconds * width for each one. The music builder has a separate table of row numbers at 8 rows a second. Nothing ties the three copies together, so any retiming of the show has to be repeated by hand in each.

I am moving the act starts into the shared Demo/timeline.h header as kRainStart, kGrowthStart, kLeafFallStart, kFireStart, kSmokeStart, kAshesStart and kClosingStart. The marker loop will read those names directly. The music side works out its rows from the same values through rowAt. Two static_asserts there check that every act lands on a whole row and that the extra fire and ash patterns fit. The plot code itself stays as it is. The header's values should probably keep the old seconds so the image does not move. A quick check is that the regenerated image matches the current one.